The language server still walks workspace folders with std::filesystem directly, both when it collects a project's .vorn files for renames and when it lists folders and files for import-path completion. Directory listing should go through the shared core file I/O layer instead, so filesystem access lives in one place. The visible results, including hidden-entry skipping and the caps on how much gets listed, should stay the same.

Today Server::projectFiles runs a std::filesystem::recursive_directory_iterator over each workspace folder. It counts every entry it visits against kMaxEntries and returns early once it passes 20000. It skips names starting with a dot and stops descending into dot-directories. It canonicalises each .vorn file through file_io::canonicalPath. The completion code does its own one-level directory_iterator. I want both to use a single listing call in file_io, directoryEntries(path, limit), which gives back names and an is_directory flag. That way neither file needs <filesystem> or <system_error>. Because that call lists only one level, I'm replacing the recursive iterator with an explicit depth-first stack. Folders are pushed in reverse so the first workspace folder is walked first, and subdirectories are pushed with a trailing slash.

The budget becomes a count that shrinks by each listing's size. Each call is asked for at most the remaining budget, so the 20000 bound still covers dot entries as before. A walked set stops the same folder string from being listed twice, for example when workspace folders repeat. Paths are built by joining the folder and the entry name directly, so I still need to check that the workspace folders reaching this loop always end in "/". A test should pin that nested .vorn files are found, dot-directories are never entered, non-.vorn files are ignored, and a tiny budget cuts the walk short.